If a new game starts and the player opens the menus before the first frame has run, the recording of that game does not play back to the same game. The game stays paused for a while and then is played to its end. Its replay should reproduce exactly the record the live game produced, so replays stay trustworthy however soon the player pauses.

Right now a recording begins at NewGame, but the main loop can run paused passes before any frame is stepped. Each of those passes still advances the clock through ClockStep. My guess is that the recorder only notes paused passes once frames have begun, or only notes frames at all. The replay would then start the first frame at a different clock, and the game drifts from the live one. I would rather have the recorder account for paused passes from the very start, through the same call the main loop makes on each menu pass (RecordPausedPass). The other option is to reset the clock at the first frame, but that changes the live game only to suit the replay.

The test should follow the main loop closely. It seeds with BattleReset, calls NewGame, and holds GamePaused at -1 for 40 passes that each record the pass and step the clock. Then it unpauses and drives ScriptedInput through FrameStep, for at most 6000 frames or until GameRunning drops to 0. The pending recording must decode, and VerifyReplay must reach its end, checked through Ended with Why shown on failure. SameGame against the parsed RecordText pins down the outcome. Afterwards the test recreates the surfaces and clears EnteringName and MenuCode, so that state left by verification or by the game's end probably doesn't leak into later tests.